When exporting to MMANA-GAL, the save dialog proposes a file name built straight from the name box. A trailing blank typed there ends up in the file name ("Long yagi .maa"). The dialog also offers no file-type filter. The proposed name should drop surrounding blanks, and the dialog should filter for .maa files while still allowing all files.

Today Button1Click in the export window builds the initial name as name_->text() plus ".maa" and passes an empty filter to SaveFile. Whatever the user typed, stray blanks included, becomes part of the proposed file name. The print path builds its PDF name from the document name plus ".pdf" in the same raw way. So I want one small helper that trims the text and appends the extension, used in both places, rather than a trim call sprinkled into each caller. I'll trim only the proposed file name and leave the name box itself alone. The filter becomes "MMANA-GAL files (*.maa);;All files (*.*)", with "All files" kept as the fallback.

The existing export test should pin both behaviours. It should type "Long yagi " with a trailing blank and still expect the initial name to be Optimiser/Long yagi.maa. It should also compare the dialog's filter with the exact new string instead of an empty one. The cancelled-save expectations stay as they are: no messages, and no files in the Optimiser folder.